Right now the extract commands (standard extract, extract to temp, batch extract and selective extract) get hooked into the command manager somewhere outside the class that actually carries them out. Sibling command groups are moving to a setup where each group binds its own commands. I want extraction to do the same, so that the binding sits next to the handlers, the command wiring becomes easier to follow, and less of it piles up in one place.

ExtractCommands already holds the handlers: OnStdExtract, StdExtractFromArchive, TempExtract, BatchExtractFromArchive and SelectiveExtract. What it doesn't do is register them. Some other component probably binds them to ECommand values today. The add, delete/test/sfx, tool and session groups are each getting a Register(CommandManager&) that does their own binding. I'll give ExtractCommands the same method so every group follows one pattern. The other option is to keep a central table, but that would keep the view tied to CommandManager. The view now only needs ICommandDispatcher, so it is cleaner to move the binding out. ExtractFromArchive takes two bindings on the same ECommand. One is a plain SetCommand to OnStdExtract, which asks the user through the dialog. The other is a SetParamCommand that takes StdExtarctArchiveParam. The "Extarct" spelling in the param types is odd, but I'm leaving those names as they are.

The lambdas capture this, so the object has to outlive the manager's use of it. Whoever owns ExtractCommands has to call Register. Any old registration of these commands needs to be removed so nothing is bound twice. A test should register the group against a CommandManager and check that each of the five bindings reaches the right handler with its parameter.